The "read channels" and "write channels" menu actions in the main window do nothing today. Their handlers are empty, so a user cannot pull the channel list from the radio or push edits back to it. Both actions should actually talk to the connected radio.

Today MainWindow::readChannels and MainWindow::writeChannels have empty bodies. The menu entries exist, but triggering them has no effect. The window already owns a SerialPortService (m_port) and a ReadinessPoll (m_poll), so I could put the transfer logic straight into these slots. That would pile protocol sequencing onto a class that mostly builds widgets and menus. Instead I'll put the radio link work in its own RadioLinkController. The window creates it after buildControls and buildMenus, passing itself by reference, and keeps it as a raw m_link pointer that starts at nullptr in the header. The two slots then just forward to it. I still need to check whether the controller parents itself to the window. If it doesn't, nothing deletes it.

Order matters here. m_link has to exist before any action can fire. It is created in the constructor after the menus are built, and I expect the menu actions can't run until the constructor returns, so that should be fine. The controller probably needs m_port, m_table and the grid, which are set up before this point. That part still needs a look. A test should check that each menu action reaches the matching controller call, and that failures report through the existing error paths rather than being dropped silently.